The frontend has no way to start a stored task immediately, check whether the self-watchdog is registered, detect or open the remote-assist matrix target, or restore an encrypted backup. It can only reach these capabilities through commands, so each one needs a command name it can call.

The kCommands table maps command names to handlers. Today it stops at the task commands, the settings commands, app_info and alert_test. So task_run_now, watchdog_self_status, matrix_detect, matrix_open and backup_restore would be rejected as unknown commands, even though the services behind them exist. I'll declare the handlers next to the others and write thin wrappers that pass arguments through to the services. Each name then gets an Entry. task_run_now belongs beside task_toggle in the task group, and the four service commands go after alert_test.

Choosing between sync and async matters. backup_restore decrypts and unpacks an archive, which can take as long as the archive does, so it is an AsyncHandler and does the work on the blocking pool. task_run_now stays sync: it only checks that the task exists and spawns the run in the background. Tests should cover these points. An unknown id is refused with "任务不存在". A real run eventually emits tasks-changed. watchdog_self_status returns a boolean. matrix_detect returns an object whose first key is "found". backup_restore reports an error for a missing file, and names `dest` in the error when that argument is absent.